When a shader in the WebGL renderer fails to compile, or the shader program fails to link, nothing reports it. The renderer goes on with a broken program, and the only symptom is a blank or wrong picture with no hint of the cause. Such failures should stop the program straight away, with a message that says which step failed and gives WebGL's own log. A lost context should not be treated as a failure.

Right now `compile` creates the shader, sets its source, compiles it and returns the handle. `prepare` attaches the shaders, binds the `position` and `colour` attribute locations, links the program and generates the buffers. At no point is the status checked, so a GLSL error or a link mismatch stays hidden. To fix this I need the status queries and info-log calls declared in the webgl header, along with the compile-status and link-status enum values. Then I query the status after compiling and after linking. Both paths share one helper, `check`, which takes the info-log getter as a function pointer. I could write the log-and-stop code twice, once for shaders and once for programs, but the shader and program log functions have the same signature, so one helper covers both. It passes through unless the status is 0. It also passes through when `host::contextLost()` is true, because a lost context answers 0 to every query and that should not count as a failure. On a real failure it reads the log into a fixed buffer and formats a message that names the step, such as "vertex shader's compile" or "shader program's link". It then hands that message to `host::stop`.

Some edge cases. The log may be longer than the buffer. I pass the buffer size to the log call so a long log is cut short rather than overflowing, and snprintf bounds the message the same way. The length out-parameter is null because I don't need it. The shader type passed to `compile` picks the label. A test should confirm three things: a deliberately broken shader source stops the program with the right label and the log text, a lost context does not stop it, and the normal path behaves as before.